The copy engine handles one file at a time. Small files are copied in place on the window's thread, so during a run of many small files the window freezes between yields. Large files go to a helper thread, and the run waits for each one. We want files copied on several threads at once, with events still reported in walk order. The window should keep painting, ticking and hearing Stop whenever the run is waiting on a copy, however small the file.

Today runCopy gets a size and a copy closure. Below nThreadedCopyBytes, or in batch mode, it calls the closure directly. Otherwise it starts a std::thread, runs beforeThreadedCopy there, and spins a local QEventLoop until the worker queues a quit. The engine is now getting a pool with setParallelCopies, a setWaiter hook that hands over a PendingCopy, and setBeforeCopy, which runs on the copying thread. The window no longer owns threads. It only has to keep pumping until a copy it is told about finishes. So runCopy becomes waitForCopy(PendingCopy&), and the size threshold goes away because the engine decides where copies run.

The waiter is only called after the run has already waited a moment. It registers whenDone, setting an atomic flag and calling the dispatcher's wakeUp, because the callback probably fires on another thread. It then loops processEvents with WaitForMoreEvents until the flag is set. This avoids creating a nested QEventLoop that needs a queued quit aimed at it. The engine says a waiter that returns early leaves the run to wait alone, so in batch mode I simply return. In load, the waiter and a before-copy hook that forwards to beforeThreadedCopy get wired up. The tests lose nThreadedCopyBytes and use a shared helper that sets one parallel copy and holds the first copy until a queued action, such as Stop, Start or close, has run on the window thread. That pins down that the window really handles events mid-copy.